The parsing helpers shared by the scene definition code have names too generic to read at a call site. A bare "Number" or "On" in the ambient, fog, morph and shadow keys gives no hint that it parses a definition-file value. "SetMode" does not say which mode it sets. I want names that say what each one does, with no change to how any key is read. Separately, a PARSYS line that uses "?" for a colour when no light of that name exists should not end the run with a bad-number error blamed on that line. It should use white and warn.

In this file, SetAmbient, SetFog and Morph, plus the SHADOW, ADDSHADOW and SHADOWSTRENGTH branches of ApplySceneKey, read their values through Number and On. Both live in a shared helper file. Number casts StrToFloat to a float, and On is just Number(text) != 0.0f. The same helpers are used across the object keys (COPY, FLEX, TOON, FURMAP, ENVMAP, SURFACE) and in the particle setup. SetMode also sits beside them, mapping MODULATE and REPLACE to GL constants. At a call site nothing says these parse scene definition text, and names this short are likely to clash with other code in the project.

I'll rename them to SceneNumber, SceneSwitch and SetTextureEnvMode, and give the declarations comments that state the contract. SceneNumber converts a definition-file number, and per that comment a text that does not convert ends the run. SceneSwitch is on when the number is not 0. A namespace is the other route the code suggests, but the call sites would still read as a bare Number unless qualified everywhere. A clear free-function name is simpler and just as greppable. Every caller has to change at once, including this file, the object-key file and the particle file. Anything else that calls the old names would then fail to build, so a project-wide search for Number(, On( and SetMode( still needs doing.

The bodies stay the same, so behaviour here does not change. Morph's frame time and the particle counts still go through StrToInt and are untouched. The particle change is the one real fix. Today ColorValue passes "?" to Number when there is no light, which probably fails conversion and ends the run. The likely cause is usually a scene whose mesh file did not load. Now "?" without a light gives 1.0, and AddSystem writes one warning to stderr naming the file, line, scene and system. That needs <cstdio>.

Tests should pin down four things. Ambient, fog, morph scale and shadow strength parse to the same floats as before. SHADOW 0 leaves shadows off and a non-zero value turns them on. A PARSYS line with "?" and no matching light yields a white system plus a single warning instead of ending the run. A "?" with a matching light still takes that light's colour.